Several places that deal with a container's stored form each work out the same rules by hand: when a sealed name is too long and must be stored under its short name, whether a stored name looks like a sealed one, and how a link's target is sealed and Base64-encoded and read back. These copies can drift apart. The rules should live in one place, so every caller treats names and link targets the same way.

Today the copier decodes a stored name with base64::decodeUrl and checks that the result is non-empty and a multiple of 16 bytes before it treats the name as sealed. It also seals a link target with sealValue and Base64-encodes it, and opens one by decoding and then calling openValue. The lock-removal path compares the sealed name against container::longNameLimit and calls longName itself. Each caller repeats knowledge that belongs to the container keys. I'm adding static helpers to ContainerKeys for the stored name and the sealed-form check, plus member functions that seal and open a link target in its stored Base64 form. The copier then no longer needs the base64 include.

The stored-name helper has to keep the existing strict greater-than against longNameLimit, so a name of exactly the limit length stays as it is. Opening a target must return nullopt both when the Base64 is bad and when the value does not open. A test should cover a target round-trip, a malformed target, the exact-limit boundary, and names that are empty or not a whole number of 16-byte blocks being rejected as sealed.